When the desktop switches between light and dark while the app window is open (GNOME or KDE at sunset, qt6ct), the window keeps the colours it was built in. The sidebar's shade and rows, the scroll bars, every pane, the onboarding sheet and the export sheet's caption stay in the old palette, and text can become hard to read. They should all follow at once, stay readable, and keep the shown pane where it was scrolled to. A pane wider than planned should also no longer force the window wider. And the onboarding sheet should stay within the screen.

Today the shell view computes every colour once. The constructor reads `QApplication::palette()` and uses it for the sidebar's style sheet, its background shade and the item foregrounds. It puts the same shade into the Quit column's palette. Each scroll area's vertical bar gets a sheet coloured from `theme::controlTrack(QApplication::palette())`. The panes from `makePane` bake their colours in when they are built. The onboarding sheet's content and the export caption do the same. A palette change reaches none of this. Worse, widgets styled by a style sheet may never see a palette change event at all.

The kit is gaining a `followPalette(widget, apply)` hook. It calls `apply` once the window really has the new Window/WindowText colours, and it watches the application-wide change too. So I want each colour decision in a place I can run again. The sidebar styling moves into `styleSidebar()`. It reads `kit::contextPalette(this)` instead of the application palette, sets each row's foreground, and sets the Quit column's Window colour. For that the column has to be kept in a member, and the member is null when `canQuit()` is false, so it needs a guard. On a change, `followPalette()` restyles the sidebar and refreshes it. For the panes, restyling widget by widget isn't realistic. I delete every cached scroll view and rebuild the current section through `setSelectedSection`. The others get rebuilt lazily when selected. The shown pane's vertical position is saved first and put back through a queued call, because the new pane isn't laid out yet and the bar has no range. A `QPointer` covers the pane going away before that call runs.

Rebuilding panes means destroying scroll areas while everything is alive, and the sidebar's focus ring bothers me here. `SidebarFocusRing` is an event filter on the list's viewport. It re-sends the paint event through every filter and then paints over it. A filter on the viewport can outlive the list's own part of it during destruction. Making the sidebar a small `QListWidget` subclass is cleaner. It draws the ring after `QListWidget::paintEvent` and repaints the viewport on focus in and out. No re-entrancy flag, no second object.

The onboarding sheet gets the same treatment. A factory lambda builds the `OnboardingView`, and a follower on the sheet swaps the direct-child view for a fresh one. The export caption should go through `kit::label` with `PaletteColor::secondary` rather than a one-off `setTextColour`, probably so it follows the palette like other kit labels. I still need to check that. The popover's controller is changing alongside this so that an open popover rebuilds its content too.

Two layout issues fall out of rebuilding. The current code grows the window's minimum width whenever a pane's size hint is wider. Repeated rebuilds make that worse, and it can push the window off screen. Instead I'll allow the horizontal bar as needed, so a narrow window scrolls sideways. Then the horizontal bar needs the same thin styling, which is why the bar styling becomes `styleScrollBar` and covers both orientations. It runs from the current palette when each pane is built. The onboarding sheet is currently centred on the host with no regard for the screen. It should be placed with `fittedWindowGeometry` inside the host screen's available area, falling back to its own size if there is no screen. Its cards scroll when it is cut to fit.

The test should open every view in one palette, switch to the other in both directions, and wait until the window's background flips. Then it should check that every label reaches 4.5:1 and is drawn in the colour it was given. Button text should also reach 4.5:1. The Quit, Copy and Cancel fills should take the new darkness, and the sidebar's row and shade should follow as well.